The application asks for a file to open in two places: the shell's Open command and the image window's Open. Each place builds its own file dialog, and each is faked differently in tests. The image window has its own replaceable chooser. The shell test has to catch the live modal dialog and accept it. The two dialogs can drift apart, and the shell test depends on real dialog timing. I want one shared way to ask for a file to open, with one hook that tests can replace. Tests should be able to check the parent, the title, the filters and the proposed pattern.

Right now CImageWindow::OpenImage builds its filter list from kOpenPatterns. It then calls either g_openChooser, if a test installed one through SetOpenChooser, or the local AskOpenPath helper. That helper makes a QFileDialog titled "Open" for an existing file and sets the filters. It selects the last filter containing the remembered g_lastPattern. CTelvoraApp::AskOpenFileName separately builds another QFileDialog titled "Open", with object name "openDialog", and the image and all-files filters. Its test uses WhenModalShows to grab that dialog, read nameFilters and windowTitle, select a file and invoke accept. There are two dialogs and two fake mechanisms, and only one of them can be faked without a real modal.

I'm moving this into a platform-level openfiledialog unit. It has one AskOpenFileName(parent, filters, pattern), with the pattern optional because the shell has none. It also has one SetOpenFileChooser hook that takes parent, title, filters and pattern. I could keep the per-window OpenChooser and add a second hook for the app. That would leave the same duplication in place, so I'm dropping OpenChooser and SetOpenChooser from CImageWindow. The header comment then covers only the sheet runner. Passing the title to the hook lets the shell test keep checking "Open" without a live dialog. The pattern-to-filter selection has to move into the shared function so the image window keeps proposing the remembered filter. The empty string still means cancel. The app's "openDialog" object name is dropped along with its dialog, so anything that looks it up needs checking. Both call sites lose their QFileDialog include. The shell test swaps that include for QDialog, probably because it still uses QDialog elsewhere.

The tests change too. The image window tests install SetOpenFileChooser with the new argument order. The fixture's TearDown resets it to nullptr. The shell test resets it right after triggering. The tests should pin down two things: the window still gets 7 filters, and the proposed pattern follows the suffix of the file last opened. The shell passes frame_ as parent, the title "Open", and exactly two filters, the first being the image list.